The test window helper's short accessors and its action-trigger helper are written as one-line bodies. The rest of the helper, and the formatting the project's code is being brought to, puts each function body on its own lines. The file should read the same way, with no change in behaviour.

Today `doc()`, `text1()` and `trigger()` in `TestWindow` each sit on a single line, body included. Their neighbours `setText()` and `run()` already open a brace and put their statements on separate lines. This probably comes from the formatter the project runs. Other code touched alongside, such as the benchmark row for typing during validation, is being rewrapped into that same multi-line layout. I plan to expand these three helpers into ordinary multi-line bodies and leave the rest of the file alone.

The names, signatures and return types must stay exactly as they are. The benchmark reaches through `editor.w.doc()` and `editor.w.text1()`, and tests call `trigger()` by name. A rename or a change to a return type would ripple into those callers. No new test is needed, because nothing about behaviour changes. The check is that everything still builds, the existing tests pass as before, and running the formatter again leaves the file as it is.